When the browser reader cannot start, the request that asked for it rightly fails and says why. We want a guarantee that the failure stays with that one request, so that the next fetch still starts a reader and gets its page without needing a reset.

The client fixture already checks that a failed request reports its reason. It does not check what happens to the client afterwards, when the failure was the reader's start. If the failed start leaves state behind, such as a pending request or a stale reader address, the next fetch could fail as well, or hand its page to nobody. I want a test that pins this down. I would rather extend the fixture's peer, which already records `starts` and `commands` and can be given a `startFailure`, than add a reset hook, because the point is that no reset is needed.

The test sets a start failure and expects the fetch to return empty, with the failure text passed through unchanged and exactly one start recorded. It then clears the failure and presets `failure` to a sentinel, so the check proves the second call actively clears it. The second fetch should return the page, make a second start, and send exactly one command. That single command shows the failed request queued nothing that gets replayed later. If the test fails, I would next look at how the client clears its state when a start fails.